The simulated sensor's streaming thread only sees time in whole milliseconds. It also wakes every couple of milliseconds to poll even when the clock follows real time. So frame timing is coarse, and commands are noticed late. The clocks need a microsecond reading and a way to turn clock time into real time for timed waits, under both the real clock and the sped-up clock.

Today the streamer gets microseconds as TickCountMs times 1000, so its frame due times snap to millisecond steps. Its SleepUntil loops on SleepMs in 2 ms steps. The Clock interface has only NowMs and SleepMs. I am adding NowUs, with a default of NowMs times 1000 for coarse clocks. I am also adding RealUsFor, which returns nullopt by default for clocks that move only when told. The streamer can then wait on its condition variable for the real duration, and fall back to SleepMs for manual clocks. RealClock's RealUsFor is the identity, and its NowUs is RealMicros. The condition-variable wait lets commands wake the thread at once, which polling cannot do.

For FastClock, NowUs has to stay on the same count as NowMs. So it uses startMs_ times 1000 plus the elapsed real microseconds times speedup_. That means the sub-millisecond part of the start time is dropped, just as NowMs drops it. RealUsFor divides by speedup_, which the constructor keeps positive. With a large speedup a short wait can round to zero, and the streamer clamps it to at least 1 µs. Tests should check three things: NowUs divided by 1000 tracks NowMs, RealUsFor(us) at a speedup comes back near us divided by the speedup, and a manual clock still returns nullopt.